Both interface benchmarks, the instruments/help-window one driven by runInterface and the music panel frame benchmark, repeat the same setup and per-frame code. Each builds a counting-only recording device at 1024 × 768 with the 24-point bold Arial font and a widget manager, then draws every frame with a begin/render/end scene cycle that counts draw calls and clears the recording. The two copies can drift apart, and every new widget benchmark would copy the block again. The benchmarks should share that setup and frame drawing while measuring exactly what they measure today and reporting the same counters.

Today runInterface and BM_MusicPanelFrame each build the same fixture on their own. They make a RecordingDeviceConfig with captureGeometry and captureState turned off, construct a RecordingDevice from it and set a 1024 × 768 viewport. They create a GlyphFont("Arial", 24, 700, false), restore it on the device and build a WidgetManager on that font with a null second argument. Later each calls manager.restore(device, 1.5707963f). Inside the loop both wrap manager.render in beginScene/endScene, add device.draws().size() to a draw count, count the frame and clear the recording. At the end both divide draws by frames for the "draws/frame" counter. The only real differences are which widgets get created and what each benchmark updates before drawing.

I want to pull that shared part into a small struct local to the benchmark file. It holds the device, font, manager and the two counters as members and offers drawFrame and drawsPerFrame. Member order matters. The device has to be built before the font, and the font before the manager, because the manager takes the font by reference. The constructor sets the viewport and restores the font, which keeps viewport before font restore, but the manager is now built before both, since members are constructed before the constructor body runs. The device needs a config at construction, so a static helper returns the counting-only config and feeds the device's member initializer.

The manager restore can't go in the constructor. In both benchmarks the widgets (Instruments::create, MusicPanel::create) are made on the manager first and only then is manager.restore called. Restoring earlier would lay out an empty manager and would change what is measured. So restore stays a separate call the benchmark makes after creating its widgets. The help text and help(1) in runInterface still come after it, as they do now.

Per-frame state also has to move. runInterface uses frames to pick the scroll direction (frames % 200 < 100), and the music panel uses frames in its level phase. Both now read bench.frames. drawFrame increments frames after the draw, just as the old inline code did, so the values seen before each draw are unchanged. In runInterface the local draws/frames pair goes away. The quads count still walks manager.order() through a reference to bench.manager. drawsPerFrame does the same division as before. As before it would divide by zero if the loop never ran, but Google Benchmark runs at least one iteration, so I'm leaving that alone.

I considered a Google Benchmark fixture class instead, but that would change how the benchmarks are registered and named, and it fits awkwardly with runInterface taking a flag. A plain struct built inside each function keeps the registrations as they are. A free function returning the fixture pieces wouldn't work well either, because the members refer to each other.

There is no separate test to write. What has to hold is that the counters match the old code: "draws/frame", "quads/frame" and "bands" should report the same numbers for the same widget sets. The fixture's ordering of viewport, font restore, widget creation and manager restore is what keeps those numbers the same, so that's what I'll check when I compare runs before and after.